At the start of each masking pass, every band's loudest and second-loudest bin is found by a plain scalar loop written inline in the pass. The other per-bin masking work (levels, spreading, marking, band extremes) runs through the per-level kernel tables, but this scan does not. It should be dispatched the same way, so that faster kernels can handle it. Every kernel must still give exactly the defined answer: lowest bin on ties, nothing at or below -1.0, not-a-number skipped, -1 for none. Otherwise masking decisions would differ by host.

Today start_masking_pass walks each band of t.band_table over w.approx with one scalar loop. It keeps the largest and next levels, both starting at -1.0. A strictly greater level takes first place and pushes the old first down to second. Otherwise a level strictly greater than next takes second place. The results go into w.band_loudest and w.band_second. It is the only per-bin pass at that stage that does not go through w.kernels. That probably makes it the one left to speed up per instruction level.

I mean to give KernelTable an entry beside mark_masked and band_extremes that takes the band table and the approximate levels and writes loudest and second per band. The portable version keeps the scalar logic as a small step on a running state. Vector kernels can then use that same step for their tails, so they only need to agree with one definition. start_masking_pass becomes a single call. The KernelTable test that checks every level's table has all its entries must also check the new one. Each level's table needs it filled in, which I still have to do for every kernel source.

I do not want to leave the loop inline and simply vectorise it in place. The kernel table is where level dispatch already lives, and the existing kernel tests already iterate over the usable tables. The harder part is exactness. A vector version compares lanes and reduces them, and it must not drift from the scalar tie rules. The lowest bin must win among equal levels. -0.0 and 0.0 compare equal, so the lower bin wins there too. A NaN never compares greater, so it must never be chosen. Nothing at or below -1.0 counts. When two bins tie for the top, the second one is the higher of them, not a lower-level bin. Empty bands, whose first is greater than last, must give -1 for both.

The test should not compare kernels with the portable one. It should compare them with the definition written in the plainest way. One pass takes the lowest bin of the largest level above -1.0. A second pass takes the same over the other bins. This checks the portable kernel as well. The partitions need hand-made shapes: bin counts below four and just above a group of four (3, 5, 9), a band of zero width, wide and narrow bands running up to the last bin, and a 40-bin table with many small bands. The real band tables from a few setups belong in it too; a build may return STATUS_PARTITION, and its table is still worth testing.

The levels must push on the rules. A quarter of the runs use spread-out random values up to 100. A quarter use real blocks' levels from the reference bin-level computation. The rest are small integers 0 to 5, giving many ties, mixed with -1.0, -2.0, both zeros, NaN, both infinities, -0.5 and 1.0. Two infinities tie and -HUGE_VAL never counts, so those cover the ends.

Every kernel table, every partition and every band gets an exact check of both indices. Each failure is traced to the kernel name, the bin count and the iteration, so a wrong lane or tail is easy to find.